When the operator picks "Nothing" in the test information pane's item list, or steps onto "Nothing" with the TEST button, the result panel from the last tested item stays on screen. Its verdict and figures stay visible even though no test runs any more. When nothing is tested, that panel should go away. With automatic change on, the detected chart is still tested, so its panel should stay. A stale verdict left on screen misleads whoever reads it.

Today, choosing item 0 in the combo box sets m_byTestItem to 0 and leaves the result panel that ShowResultPanel put up. Stepping with TEST works the same way: in quick-test mode the step after the last item wraps to 0, and the panel stays. Nothing clears the panel when the selection becomes "Nothing". So the pane keeps showing a verdict for an item that is no longer tested.

The fix belongs where the selection lands on "Nothing". I want one place that both the combo's activated handler and the TEST step go through, and there the panel is hidden when the item is 0 and AutoChange_EN is off. Hiding the panel on every selection change would be wrong: with automatic change on, "Nothing" still means the detected chart is tested, and its panel should stay. Clearing inside the drawing path would also be wrong, because with no test running nothing redraws, so the stale panel would never be cleared. I still need to check whether the pane needs an accessor such as PanelShown for a test to read its state.

The test covers both AutoChange_EN values. For each, it activates item 1, shows a panel, activates 0, then checks that m_byTestItem is 0 and that the panel is shown only when automatic change is on. Next it turns on QuickTest_EN, fills the items for selection 1, and clicks TEST three times to reach item 3. It shows a panel there, clicks TEST once more, and expects the selection to wrap to 0 and the panel to be gone.